When the desktop cannot open a help document or a training video from the menu, nothing is shown today: the request quietly fails. The user should get a message that names the file, in native path form, and gives the desktop's reason. Without it, they cannot tell whether the file is missing, the CD is not mounted, or no program handles it.

Today openHelpDocument checks that the file exists and reports it if not. After that it calls st.shell.open(fileName, st.gAppPath) and ignores whether the open worked. playVideo is worse: it shows the one-time reminder, then opens Video%1.avi under st.gCD with no check at all. The shell's open is changing to take a callback that receives the reason for a refusal. The ingredient finder and the workbook output move to that form too, so here I pass a lambda that shows a message. The lambda holds the dialogs by reference and holds the full path by value, since the report may come later than the call. For the help document I reuse the path already built for the existence check. For the video I build it with QDir(st.gCD).filePath(file). Both paths go through QDir::toNativeSeparators, so I need to include QDir.

A test should make the fake shell refuse with a set reason, trigger a video entry, and check the exact message text. That text is "The video <native path> could not be opened." followed by the reason.